The WHOIS line-rule tables are hard to review. Most entries leave out what happens to a matched line and rely on a default, while a few name an action. In the thick-registry table the columns are ragged, so it is easy to miss that the registrant name and organization rules each appear twice, once skipping redacted values and once not. Every rule should state its action plainly, in a layout that can be scanned at a glance, with no change in parsing.

Today `ThickLines` mixes two-member entries, which fall back to whatever `LineRule` defaults its third member to, with entries that pass `LineThen::SkipIfRedacted`. The padding is all over the place. The first five rules have tidy columns, then the `Field::Owner` and `Field::Email` rows drift in width. The pairing is hard to see: "Registrant Name:" and "Registrant Organization:" with the redaction skip, followed by the same prefixes without it. I am keeping both pairs and their order exactly as they are, because the plain pair is probably the fallback once the redacted values are skipped, and reordering could change which value wins. I am giving every rule an explicit `LineThen::Keep` and aligning the field, prefix and action columns. I am not just reflowing whitespace, because an implicit default is exactly what hides the difference between the two Owner pairs.

For consistency the same treatment goes to the other tables built from `LineRule`: the thin, CNNIC and JPRS ones. JPRS matters most because it mixes `LineThen::DateInParentheses` with defaulted rows. I still need to confirm that `Keep` really is what the current default means, and look for any other `LineRule` tables I have not converted. If the default is meant to go away later, the compiler will catch what I miss. A test should show that parsing the existing sample responses gives identical fields. That should include a thick record with redacted registrant data, which should still fall through to the organization or plain rules as before.